The watched MONI 1 station's newest report lives in two places: a panel-state copy and the receive path's copy. They are kept in step by hand and can drift apart, so the map may not show the station where reception last left it. The receive path's copy should be the one source.

Today TakeMoniOneNewestOrCentre reads north and east from panels_.MoniOne. It moves the map centre to them when north is non-zero, writes the centre back into panels_.MoniOne, then calls CopyMoniOneNewest to mirror the fields into reception_.moniOneNewest. RestoreMoniOneLog and TakeMoniOneNewest follow the same pattern. MapService also reads and writes panels_.MoniOne.north and east. Every path that touches one copy has to remember the other, which is the source of drift.

I will work on a reference to reception_.moniOneNewest directly. The logic stays the same: adopt the position as the centre only when north is non-zero, then set the record's position to the centre, so a record without a position leaves the station at the centre. CopyMoniOneNewest and its header declaration go. MapService should read MoniOneNorth and MoniOneEast from the reception state and stop writing them back into the panels. Tests that check panels().MoniOne should check reception().moniOneNewest instead, including the centre north after deletions and the comment after picking a station.